The test for a Windows drive letter, meaning a letter followed by a colon, is written out by hand in three places in the Wine path helpers. winePathToHost checks the start of a path with it. hostToWinePath and wineDrives check each dosdevices entry with it, and one of those copies is written in negated form. The copies can drift apart without anyone noticing. The rule should live in one place, so that the three functions agree on what a drive is and the code reads more clearly. Behaviour must not change.

Three functions each apply the same drive rule by hand. winePathToHost rejects a path if it is shorter than two characters, if the second character is not ':', or if the first is not alphabetic. hostToWinePath skips a dosdevices entry unless its name is exactly two characters, a letter then ':'. wineDrives keeps an entry only under that same condition, written positively. The expressions match today, but a later edit to one of them, such as dropping the unsigned char cast before std::isalpha, could easily miss the other two.

I will add two small helpers in an anonymous namespace, so they stay internal to this file. startsWithDrive takes a std::string_view and checks that the size is at least 2, the second character is ':' and the first is a letter, with the unsigned char cast kept. isDriveLink checks that a name is exactly two characters and also passes startsWithDrive. I keep two helpers rather than one because a full path like "C:\x" only needs the prefix test, while a dosdevices entry must be the bare two-character name. A single helper would either let "c::" through as a drive link or reject real paths. The short-circuit order still checks the size before indexing, so an empty or one-character input is never read out of bounds.

Nothing outside this file needs to change. The existing tests for winePathToHost, hostToWinePath and wineDrives should still pass as they are. Worth pinning down if not already covered: a path like "1:" or a lone "C" comes back unchanged, and a dosdevices entry such as "com1" or "c::" is left out of wineDrives.